Which page is showing, the previous page, and the current offline record and folder are all kept on the drive provider. So any widget that only wants to navigate, like a back button or the code that opens a record, has to fetch the drive store or hold a guarded pointer to it. The offline explorer's "patient folder" name also differs from the "record" wording used everywhere else. Navigation state should be one app-wide object that any page or test can reach directly, with consistent record naming, so that navigation no longer depends on the storage layer.

Today the offline page tests prepare their state through the drive provider. They call `drive_->setOfflinePatientFolder` before opening `PatientsSubFolderListDesktop` and `drive_->setOfflineFolder` before opening `DesktopSubFolderFilesList`. Other code reaches navigation the same roundabout way. `openRecord` goes through `AppStores::instance().get<DriveProvider>().pageState().open(...)`. The diseases hero back button captures a `QPointer<DriveProvider>` and calls `updatePage(previousPage())` only if the provider still exists. The main view tests use `env->drive().pageState()`. Page state is really navigation state, yet every consumer has to know about the storage provider to touch it.

I want a single shared `PageState` that owns the current and previous page number and the offline record and folder paths, reachable without a drive. Callers then ask it directly. `openRecord` opens `page_args::RecordFolders` on it. The back button reads `previousNumber()` and calls `setPage` on it. Because the shared object outlives any widget, the back button no longer needs the `QPointer` guard or the capture. While moving the setter I'm renaming "patient folder" to "record folder", so the offline API matches `RecordFolders` and the rest of the record wording.

I could keep thin forwarding methods on `DriveProvider` so the tests don't need touching. That would leave two routes to the same state and keep the coupling I'm trying to remove, so I'd rather update every caller. The tests still read `drive_->page()` and call `env->drive().updatePage(13)`, so the drive's page number probably has to stay in step with the shared state, either by delegating to it or by listening to it. I need to confirm that before relying on those assertions. One test installs a factory that builds a drive on the device backend. With the folders on a shared object, it should no longer matter which drive instance a page ends up with, but I'll check how that factory interacts with the page.

A process-wide object carries state from one test to the next. A folder set in `subfoldersDownloadAndDelete` must not leak into `filesEmptyAndMissing`, which sets an empty offline folder and expects an empty title. Each test fixture's init or cleanup needs to reset the shared page state, including the page number and the previous page. The back-navigation data test sets the record folder to an empty `QString()` when the record is empty while still setting the offline folder. The shared setter must accept an empty record and the page must still go back to the expected number.

Beyond these tests, every remaining caller of `setOfflinePatientFolder`, `setOfflineFolder` on the drive, and `pageState()` on the drive needs to move. That includes the offline pages themselves, which should read their folder from the shared state instead of the provider. Includes of `drive_provider.h` and `app_stores.h` that only served navigation can go. That already applies to the route helpers file.

The tests should establish the following. Each offline page lists exactly what the shared state points at: sorted folders, symlinks handled, thumbnails, and upload and download refreshes. `goBack` from the files page lands on 13 or 14 depending on the record folder. The main view maps 13 and 14 to their own pages when the folders are set only on the shared state. Opening a record through the shared state still builds the cloud-backed folders page.